The round intro tests never run the real cockpit image loader. Their shared set-up replaces it with a fake that logs "load(set, index)" into the fight's call log and hands back slot 40 + index. Because of this, the tests prove nothing about how the pictures are actually read and put into slots, or how those slots are released. I want the intros' set-up to drive the real on-demand loading from a cockpit file the kit provides. Tests should still read the loaded pictures back as "load(set, index)", including loads into a slot that an earlier load already used.

Today `place_intros` stubs `CockpitImageLoad` with `brc_test::fake`. The stub pushes "load(k, index)" onto `fx.calls`, writes -1 into the bank word it is given, and returns `kFirstSlot + index`. It then readies three slots from `kFirstSlot` as 256 x 256 textures at `kPicture`. `freed` treats a slot as released when its `area_offset` reads -1. So the loader's real work is skipped entirely: choosing the slot and reading the picture. Any test that asserts on loads is only checking the fake's own log.

The kit now offers a cockpit file the real loader can read. `cockpit_kit::place_file(t, first_slot)` places it with its on-demand pictures loading from the given slot, and `cockpit_kit::loads(c, first, count)` reads back what each slot holds in the same "load(set, index)" form. I will call `place_file(fx.t, kFirstSlot)` where the fake used to be. The header will include `game/effects/cockpit_kit.h` in place of `game/effects/cockpit.h`, since `CockpitImageLoad` is no longer referenced here. It still needs a look whether anything else in the header relied on `cockpit.h` directly. I will also widen the texture preparation loop from three slots to four. My reading is that the real on-demand path probably touches one slot beyond the three the intros use, so that slot should hold a valid texture rather than garbage. The `Dko` and challenger fixtures make the same switch.

With a real free, the `area_offset` sentinel no longer holds. Instead I judge a slot freed when its `source` reads 0. That matches how the displays fixture is being changed, so both helpers agree on what release looks like.

Reading loads back is the subtle part. `loads(c)` reports only the current state of the three slots, which is enough for a test that checks after a single load. But the round flow loads into slot 0 several times over one run: 53, then 55, then 59. A snapshot at the end would show only the last picture. So I add a small watcher, `load_watch`, that the flow fixture calls after every field. It keeps the picture held per slot (-1 at the start) and appends "load(n, k)" whenever a slot shows a kit picture it did not hold at the previous look.

The watcher has edges I should be clear about. A slot with no kit picture sets its held value back to -1 and records nothing. That means a free followed by reloading the same picture is seen again. Reloading the identical picture into a slot with no empty field in between would be invisible, but the intros do not appear to do that. The watcher also only sees state at field boundaries, which is the granularity the old call log effectively had for these tests.

The tests should pin the same sequences as before. The flow test expects "load(53, 0)" through "load(60, 1)" in order, and the later-rounds test expects "load(55, 0)" on the round number's first field. The challenger expects 50, 51 and 52 in slots 0 to 2, and its bank word must read -1 afterwards, now left by the loader rather than by a fake. `fx.calls` is kept for the other faked modules but no longer carries loads.